The line-scanning loop that splits bytes into lines, optionally scans some unweighed, and records where each line ends is written out twice: once in decode and once in readRegion. The two copies can drift apart. The loop should live in one shared place so both callers split and weigh lines identically.

Right now decode walks the bytes itself. When a noEvidence test is given, it finds each line's end by looking for '\r' or '\n' and scans lines that the test picks unweighed. It then steps over CRLF or a single line-end byte and records where the next line starts. readRegion repeats the same stepping without a test, and while doing so it notes firstTold from the first line that tells. I'll add a static scanLines to CodePageTally, declared in the header next to scanLine. It takes a CodePage::LineTest, so the header needs CodePage.h. readRegion will pass an empty test. It finds firstTold afterwards with std::find_if over the lines, which gives the same first telling line.

The shared loop checks `is(bytes[end], lineEnd)` instead of comparing against '\r' and '\n' directly. That class probably matches exactly those two bytes, but I still need to check. Without a test, the scan bound stays size and every line is weighed, as readRegion did before. A lone '\r', a CRLF at the very end, and a final line with no line end should give the same ends as before. Tests should pin down that decode output and firstTold are unchanged for mixed line endings and for lines that noEvidence picks.